PNG export always writes full-colour 32-bit pages, even though a sheet as generated holds only black text and grey-scale rules. The files are larger than they need to be, and every page costs more memory and encoding time than it should. Pages with no colour should come out as 8-bit grey images. A sheet where someone has given a border or a diagonal rule a colour must keep that colour exactly. Those pages should also be stored compactly where possible, and never lose a pixel's colour.

Today ExportPng allocates a fresh Format_RGB32 QImage for every page, fills it white, paints the page and saves it as PNG. For a plain sheet that is wasteful. The renderer draws text in black, and only borders carry a colour of their own. So I can decide up front whether the document needs colour at all by walking its tables. That means each horizontal and vertical edge, each anchor cell's two diagonals, and nested cell content, and asking whether any visible border has a colour whose red, green and blue differ. That check belongs in the renderer, next to BorderColor, exposed as DrawsInColour(doc). If no colour is found, the canvas is Format_Grayscale8. While I'm there, one canvas can be reused across pages instead of being allocated per page, because the format and size don't change.

For coloured sheets I keep RGB32 for drawing. Before saving, I count distinct pixel values and quantise to Format_Indexed8 with exactly those colours when there are at most 256, which antialiased single-colour lines usually allow. Past 256 I save full colour. Dithering must be avoided so the palette reproduces every pixel exactly.

The test is table-driven with three cases. A plain grid with black horizontal rules must export as Grayscale8 and contain no red pixel. A grid with one red top border on an inner range must export as Indexed8 and contain pure red somewhere. A grid with a red diagonalUp in one cell must do the same. Covering the diagonal separately matters, because it is stored on the cell rather than as a table edge and an edge-only scan would miss it. Red is written in Word's 0x00BBGGRR form, 0x0000FF, which checks that BorderColor's byte order carries through.